When a console search produces a very large number of hits, say a hundred thousand lines, serquin-cli spends more time on overhead than on printing. Today every hit wakes the main thread, and the main thread also frees each hit's record itself, competing with the search thread for the allocator. The console should print such searches much faster. Every hit must still arrive in posting order, the search's throttle must never stall waiting for output that is being held back, and non-hit notifications such as progress and the end of the search must still arrive promptly.

Right now ConsoleNotify::Post takes the lock, collapses consecutive progress notifications, appends to queue_ and calls posted_.notify_one() on every post. TakeAll waits until the queue is non-empty. In the front end, Handle wraps each FOUND_M or FOUND_F in a unique_ptr, so the main thread frees every record that a search thread allocated. With huge hit counts this has two costs. The reader is woken once per line. The two threads also keep crossing on the allocator's lock.

For the wake-ups, I want hits to wake the reader in batches. I'll add a wake_ flag behind lock_, and a Wake() helper that sets it and notifies only when it isn't already set. TakeAll then waits on wake_ rather than on a non-empty queue, and a shared TakeQueue clears the flag. A hit wakes the reader only once the queue holds kWakeBatch (48) entries. Any other kind of notification wakes it right away. The danger is the throttle: PendingCount::AddBatch blocks the search until few hits remain outstanding, while the reader is waiting for more hits. Because 48 is below the 64-hit throttle bound, the batch can't be what deadlocks it, but a smaller tail still can. So NotifyTarget gets a virtual Flush() that does nothing by default. ConsoleNotify overrides it to wake the reader if anything is queued, and AddBatch gains a beforeWait callback that the search uses to call Flush before it sleeps. If that hand-over ever fails, TakeAll's timeout still takes whatever is queued.

For the freeing, the reader keeps using the records while printing. Afterwards it hands the batch to a new Retire(), which collects the hit notifications into retired_ and clears the batch. The next Post swaps retired_ out while holding the lock and frees those records outside it, on the posting thread. Any records left over are freed in the destructor. Handle must therefore stop owning and clearing the batch, and RunSearch calls Retire after each Handle, including the interrupted path that uses TakeAvailable. I could have had the reader free records in bulk, but that keeps the allocator contention I'm trying to remove.

The test should run a real search thread with the throttle and Flush. It posts counts around the batch and throttle edges (1, 47, 48, 65) plus a large count, uses an hour-long TakeAll timeout so that only a wake-up can deliver, and checks that line numbers arrive in order and every batch comes back empty from Retire. A second test checks that a lone hit held back is still handed over once TakeAll's short timeout expires. ASan should catch any record that is never freed.